While a PDF export runs in the export dialog, the progress window pumps the event loop, so the user can still click, type or close things mid-export. That lets input reach the dialog or main window while files are being written, which can start conflicting actions. Input should be held back while the export is busy, as elsewhere in the app. Separately, the page counter is built as "Pages:" plus a hard-coded " 1/N" fragment. Translators cannot reorder or reformat it, so the whole counter should be one translatable string.

In `apply()` the dialog opens a `PdfProgress`, then calls `QCoreApplication::processEvents()` with no flags so the window paints. The `closeProgress` lambda does the same after finishing and closing it. Unflagged, that call also dispatches mouse and keyboard events, so during a long export the user can click Next/Back, change settings or start another apply while `apply()` is still on the stack. The fix is to pass `QEventLoop::ExcludeUserInputEvents`, so paint and timer events run but user input waits until control returns to the real event loop. That needs the `QEventLoop` include. The same change is being made in the main window, the scan path, `WaitingDlg` and `PageListWidget`, so this keeps the pattern consistent. I prefer it to disabling widgets one by one, which would miss some. Excluded input is queued, not dropped, so a click made mid-export still arrives once the export ends. That is acceptable.

The counter is set in three places: `buildPreview`, `setFiles` and `showPage`. Each concatenates `tr("Pages:")` with a fixed literal fragment. I'll make all three use one `tr("Pages: %1/%2")` with two `arg` calls, so translators own the full pattern and the text stays in one place. The English output keeps the same format. Existing translation files will need the new source string.

A test should check that the counter reads "Pages: 1/N" after `setFiles` and tracks `showPage`. If feasible, it should also check that a simulated click during export is not handled until `apply()` returns.